The convert command of pellisto-gif does not reliably apply the reduction I ask for. When the input is already indexed, or is a picture kind other than a plain bitmap or a GIF (an icon, for example), passing --reduce, --bits or --dither may not produce the palette I chose; `--reduce gray4` on an .ico, for instance, should give a four-colour GIF. The rule should be simple. Without options, an indexed picture keeps its exact colours and a true-colour one goes to the web palette. With any reduction option, the requested method always applies.

Today RunConvert parses --reduce, --bits and --dither into method, bits and dither, sets them on the GIF image, and then assigns the source. A GIF source first goes through a TBitmap so that only its first drawn frame is kept. Other sources take a separate path. The image's Assign probably keeps an indexed picture's own palette instead of running the reduction. So whether a requested method takes effect depends on the input's pixel format, not on what the user typed, and a non-bitmap source such as an icon may not be reduced at all.

My fix is to remember whether any value-taking option appeared, in a flag set inside the parsing loop after the missing-value check. When the flag is set, I build a true-colour TBitmap before giving the picture to the image. GIFs and bitmaps can be assigned into it directly, which for a GIF still means its first frame as drawn. Any other graphic gets a pf24bit bitmap of the source's width and height, and the source is drawn onto its canvas at 0,0. I then force pf24bit in every case so the reducer always sees true colour. Without options, the existing GIF-first-frame path and the default path stay as they are. I chose to key on "an option was given" rather than on whether the values differ from the defaults. That way `--bits 8` or `--dither none` on their own still count as asking for a reduction, which is easy to explain in the tool's header comment.

Tests should cover three cases. An animated GIF with no options should give one frame of 64×48 with its colours preserved (the case table expects 256). The ICO with `--reduce gray4` should come out at 36×28 with 4 colours. The existing cases, such as the GIF with `--reduce optimized --bits 2` giving 4 colours, should still pass.